When a node pair passed to the edge-weight derivative is rejected, the message names an internal function, "apply_edge_weight_deriv", and uses terse jargon ("index out of range", "self-loop (i==j)"). Users of EdgeWeightSensitivity and the adjoint gradient should instead get plain wording, with the offending index shown in the message.

Today check_edge_pair rejects an index at or beyond n, reporting max(i, j), and then rejects i == j, reporting i. Both messages carry the "apply_edge_weight_deriv:" prefix, which means nothing to a caller who only built an EdgeWeightSensitivity. The numeric value also sits beside the text rather than inside it. Other error sites are already moving toward plain sentences, toward domain_violation_shown so the value is printed, and toward length_mismatch for length errors. I want the pair check to match that style. I will keep the order of the checks, so range is still tested before self-loop, and keep the reported values unchanged.

The texts will live as named constants, kPairBeyondGraph and kPairOfOneNode, in graph_frechet.hpp. Tests in several places compare this text, and a shared name stops those copies from drifting apart. The error-contract comment also needs updating to point at those names and to note that the value is shown. The tests should still check that {kN, kN} hits the range error before the self-loop error. They should also check the values (kN, kN+3, 4) and the direct apply_edge_weight_deriv(2, 2) call.